When a game's detail tab opens its web page, the page address is a hardcoded absolute link on a fixed host. The tab should load its page from the configured "pages" service address, so the web page follows the same per-environment configuration as the other services.

Today the game detail test expects the web tab's request URL to be a literal absolute game page on a fixed host. That ties the detail's web tab to one deployment. The configuration already hands out per-service addresses through base::Config::serviceAddress. Related tests are being pinned at the same time: one checks that the first activity thumb's video URL sits on the media service while a page's address stays relative to the content host, and another adds the Morvane activity sample request. So the detail page should be built from the "pages" service address plus "pages/games.html".

I'll change the game detail so its web request uses that address. The test will compare against base::Config::serviceAddress("pages") concatenated with "pages/games.html", so the test needs platform/base/config.h. That string concatenation probably assumes the configured address ends with a slash, which is worth a look. The test still checks that the web view exists, that it opens clicks in a new web view, and that a request is made.